When the genomic relationship matrix is split into parts of a job array, every task writes to the same log file for the shared output prefix. Tasks running side by side overwrite or interleave each other's log. Each part should keep its own log, named after its part, so that every task's progress stays readable on its own.

Right now zelkora_main always builds log_name from options.out_prefix followed by ".log". That holds even when a kinship run is split with kin_parts and kin_part, so every task of an array opens the same file. The other part outputs already carry a suffix of the form ".part_<parts>_<part>", as g.part_3_1.id shows in the test. So the natural fix is to give the log the same suffix whenever run_kinship and kin_parts_given are both set. That keeps the naming consistent and lets someone match a log to its id and bin parts. Runs that are not split keep the plain prefix.log.

The existing whole-run test reads g.log for part 3, so it has to read the part-specific log instead. I also want to check that part 1's own log, g.part_3_1.log, exists and holds its own "part 1 of 3: rows 1 to 3 of 5" line. That confirms the logs are really separate and that part 3's log does not overwrite it.